During playback, each timer step repaints the whole timeline and every view, and the bar does not follow the play time. The timeline should move its cursor once per step, show the selected layer's cell correctly, and scroll when the time leaves the view. Playback should stay smooth.

Today CMainFrame::SetPlayTime calls m_pTimelineBar->SetCurrentTime(i32Ticks, true) when the bar exists, and otherwise calls pDoc->SetCurrentTime directly. In both cases it then falls through to SendViewHint(pDoc, VIEW_HINT_REPAINT). So every playback tick pays for a full repaint hint on top of whatever the bar already did. The bar now keeps a composed picture and inverts the time cursor over it. A blanket repaint like this probably throws away that cheap cursor update and may leave two cursors on screen, or recompose the whole picture.

The fix is to give the bar its own play-step entry point, which moves the cursor, scrolls when the time leaves the visible frames, and tells the views itself. When the bar is present I return right after calling it. Only the fallback with no bar sets the document time and sends the repaint hint. That fallback matters before the bar is created or in layouts without it. I still need to check that the bar's SetPlayTime really informs the views, so nothing stops updating. A test should step the play time across frames, including past the view's right edge, and check that each step shows exactly one inverted cursor column and the selected row's cell. It should also check that the bar has scrolled.